When the solver reports a problem about a rule, a constraint or a weak constraint, it cannot say where in the input that statement was written. I want each stored statement to remember its input file and line, so that later diagnostics can point users back to the offending source text.

Today addRule, storeConstraint and storeWeakConstraintAtItsLine move the parsed body, weight and level into the stored objects. They keep nothing about the origin, although currentFileName and currentLine are known at that moment. Once parsing moves on, that information is gone, and any later message about a rule or constraint cannot say where it came from. The fix is to stamp a position at the single point where each kind of statement is stored, by calling currentSourcePosition() and assigning the result to a source field. That is simpler than threading positions through the parser. For rules, I set the position at the start of addRule, before the safety check, so the rule carries it everywhere. For constraints, I set it only in the branch that stores them.

The position helper already handles the edge cases. Internal parser invocations return an unknown position. File names are kept in a table where entry 0 means none, and resetDiagnostics resets that table to just that entry. RULE and CONSTRAINT need a source member, which probably still has to be added in the rule header. Tests should check that a rule or constraint written on a given line of a named file reports that file and line. They should also check that internally generated statements carry no position.